When protein text is imported, annotation lines (modifications, domains, glycosylation sites, cross-links) get only a shallow check. A modification mass of "NAN" or "INF" reads as a number and then corrupts every peptide mass. Residue positions beyond the sequence length, or below 1, are accepted. So are domains whose end comes before their start. A bad line today produces a log message that repeats the whole raw line, gives no line number and no reason, and can flood the log. Import should reject these lines, say which line failed and why, and keep the log readable.

Today `ReadMod` parses the mass with `ui::TryStrToFloat`. I expect that accepts "NAN" and "INF", and one non-finite modification mass spreads into every peptide mass computed from it. I'll use `ReadMass` instead. Its name suggests it reads a finite mass, and its header has to be included, so I need to confirm that it does reject non-finite values. It also returns the value ready to store, so the cast to float goes away.

The bigger gap is position checking. `AddAnnotation` only reports whether the fields parsed, as a bool. Any residue number is then stored, including 0, negative numbers and numbers past the end of the sequence. Later code that indexes residues by these numbers will misbehave. I'll have `AddAnnotation` return a reason string instead, empty when the line is fine. To check positions it needs the protein's length. At the point an annotation is read, the sequence being built for the current protein is `pending`, so I'll pass `pending.size()`. That only holds if the sequence lines come before the annotation lines, which the writer probably ensures. This needs a look, because a hand-edited file with annotations first would have every one rejected.

Each entry type names different positions. A modification and a glycosylation site name one residue, a domain names first and last, and a cross-link names ResA and ResB. Overloads of a small `Positions` helper let one template check them all. One edge case matters: the writer keeps unused domain rows in the protein's grid with every position at 0. Rejecting those would turn every round-tripped file into a stream of errors, so an entry whose positions are all zero skips the range check and is appended as before. Domains also get an ordering check, first ≤ last, done through an `OrderedRange` overload that returns true for the other types.

The caller now runs the four reads one after another and stops at the first non-empty reason, instead of chaining bools. The message says the line number within the protein text (n + 1) and gives the reason. Raw lines go through `ClipForLog`, so a huge line can't swamp the log. A `BadLineLog` for "the protein text" collects the reports, presumably to limit how many are printed, and `Finish()` is called once the last sequence is stored. The ">" inside-a-line error goes through the same channel. Orphan-line counting stays as it is.

I considered checking positions later, at search time. But by then the connection to the line number is lost, and the bad entry has already been stored. Rejecting at import keeps the stored data within bounds and gives the user an error they can act on.

Tests should cover these cases. A modification line with mass NAN or INF is skipped. A residue of 0, a negative residue, or one greater than the sequence length is skipped, and the message names the residue and the length. A domain with last < first is refused. A domain row of all zeros is still kept. A cross-link with one endpoint out of range is refused. Valid lines still append, with the de-duplication in `AppendEntry` unchanged. The log line carries the 1-based line number.